On slow clients, a newly chosen primary view of a remote arena can fail to catch up. Remote playback's per-frame step budget goes to arenas in record order, so an older secondary view can take the budget first. The arena the player just chose should get the steps first and catch up on any reasonable frame rate.

Today runPlaybackPass walks playbacks_ in record order. On the controlled arena's record it checks the hash samples and clears the pending inputs. Any record that is the primary or secondary view then draws from the shared kPlaybackStepBudget of 4 steps per frame. When the secondary view's record was created before the primary's, the secondary takes its real-time share first and the primary gets only what is left. Per the analysis I'm working from, a newly chosen view then keeps pace only at 30 fps or more and falls behind below 16. I will handle the controlled arena first, through controlledRecord(). Then I loop over primary and then secondary, finding each record with findArenaPlaybackState. I skip the loop iteration when the id is 0, equals controlled, or has no record, or when the budget is spent. This is better than reordering playbacks_, because view selection changes at runtime. The stalled-playback warning stays per viewed arena.

The header comments on kPlaybackStepBudget and runPlaybackPass need to say the primary goes first, not record order. Tests should cover three cases. First, with views watched as {8, 7}, arena 8 gets all 4 steps of the first pass. Second, over the following 40 passes, arena 8 reaches 111 and arena 7 reaches 53. Third, a slow-client simulation shows a newly chosen primary catching up.